When the program is built for node through emscripten, two things go wrong with output files. Interrupting a run with Ctrl-C leaves stray temporary files beside the targets, because under node a signal ends the program at once and nothing gets cleaned up. And a newly created file gets the wrong permissions, because the umask that emscripten reports is not the user's. Under node, an interrupted run should leave the destination folders exactly as it found them, and new files should get 0666 minus the user's real umask, just as they do in a native build.

Today reserve() creates a temporary beside each target with mkostemp and gives it the mode of the file it replaces, or newFileMode() for a new one. It then closes the descriptor and leaves the temporary on disk until fill() writes into it. Later, commit() renames everything into place. In a native build, a signal handler elsewhere can probably remove those temporaries. Under node the process just ends, so every reserved temporary stays behind. Separately, newFileMode() reads the mask by calling umask(0) and then restoring it. In emscripten that returns the runtime's own emulated mask, which per the comment I'm adding has all bits set, not the user's. So 0666 & ~mask gives the wrong result. Under node the real value is available from process.umask(), so I'll reach it through an EM_JS helper, nodeUmask, inside the __EMSCRIPTEN__ guard.

For the temporaries, I don't want to drop the early mkostemp. It is the check that the folder is writable, and it fails fast before any work is done. So under emscripten I still create the temporary and fchmod it, then unlink it right away. I clear file.temporary and mark the file deferred. The mode has to survive until commit, so it moves into a new field on File. The other option, a node-side exit hook that deletes the files, would fail exactly in the case that matters here, a signal that ends the process with no chance to clean up. Deferring the file instead keeps the window during which temporaries exist down to commit itself.

A deferred file behaves like one written in place as far as fill() is concerned: with temporary empty, fill() only stores the content. So the write path has to move out into a static writeTemporary, which commit uses too. The "never written" check then runs as before. After it, commit makes each deferred file's temporary again with the same name pattern, applies the stored mode, writes the held content and clears it. All of this happens before the in-place targets and the renames. The header needs the deferred flag, the mode field, the writeTemporary declaration, and an updated comment on content. One cost is that deferred content stays in memory until commit. Another is that a folder can change between reserve and commit, in which case fail() reports it then.

Tests should pin down three things under node. After reserve and fill, no .tarvo- files exist. A new file lands with 0666 minus the umask that node reports, and a replaced file keeps its old mode. A commit still reports unfilled files by name. In the native build, reserve should leave the temporary in place and nothing else should change.